Forms can only show long read-only text, such as a log of many megabytes, through a multi-line locked text box. That is slow for big texts. We need a read-only control for reading, selecting and copying very long texts that shows them at once, whatever their size.

Today TextBox builds a Control of kind ControlKind::TextBox. On Win32 it is bound to an EDIT window, and PushText widens the text and sets it with SetWindowTextW. A multi-line box has its text limit lifted. A multi-megabyte log still goes through the edit control, which probably handles the whole text at once, so large texts are slow. I want a separate kind, TextView, whose window lays out only the lines it shows. I could add a flag on TextBox, but the binding table picks the window class per ControlKind. A distinct kind gets its own row cleanly, with its own push function and no commands coming back from the window.

To do that, I give TextBox a protected constructor that takes the kind. The public constructor delegates to it. TextView passes ControlKind::TextView and sets itself multi-line and locked, so the model still says what it is and Text() keeps working.

The enum gains TextView right after TextBox, and the binding table grows to twelve rows in the same order. Its window class has to be registered too.

A test should pin down that a TextView reports kind TextView, MultiLine() and Locked(), and that a TextBox keeps kind TextBox.